On large models the finished scene geometry costs more memory than it should. Every finished mesh stores a texture-coordinate pair for each vertex, even an untextured mesh where every pair is the same plain value. Each body also keeps all of its host vertex positions for its whole lifetime, although nothing reads them once its meshes are finished. On top of that, each body keeps its few material keys in a hash set. The aim is to cut this overhead without changing the vertex data or blocks that consumers get, and to keep finishing correct when meshes finish on different threads.

Today a body keeps three things it does not need. BodyInfo holds its host vertices in positions (one Vec4f per vertex) and its visible material keys in an unordered_set. Every finished MeshInfo holds texCoords at two floats per vertex. For untextured meshes, CornerNumbering writes 0 and 1 into those slots, so a large plain material carries one repeated pair for a quarter of its finished floats. The body positions are read only while meshes are being finished, yet they stay alive as long as the body, which on a big model is roughly a third of the finished geometry. The set costs buckets and nodes just to hold one or a few keys per body.

For texture coordinates, I'll name the plain pair as a constant, kPlainTexCoord. EmitVertices will then fill texCoords only when the material is textured, and HoldsTexCoords() will tell readers which case applies. Every reader has to change to match. The block copier writes the plain pair when nothing is held, its prefetch shrinks to zero bytes, Copyable stops requiring the array's length, and test helpers spell the pair out. Output bytes must stay identical.

For the positions, the body can't free them while any raw mesh might still read them, and meshes may finish on different threads. I'll add an atomic rawMeshes counter, set in BuildBody to the mesh count, and decrement it with acq_rel once a mesh has finished reading. The mesh that takes the count to zero swaps the positions into its PolygonData's bodyPositions. That way they are freed by whichever thread frees the raw data, the same one that already disposes of spent polygons. Clearing them in place instead would free them on the finishing thread, possibly mid-render.

Failure paths need care. A mesh that gives up or has no record returns before the decrement, so the body keeps its positions. A body built any other way starts at zero, and the relaxed check stops the count from going negative. Material keys become a vector with UsesMaterial(). A key is pushed only where a new mesh is created, because a key new to the body always makes a mesh. A test should check that the positions survive until the last mesh in either order, survive a given-up or record-less finish, and that the outputs match in both orders.